The demo's character data gives every class its skill-tree slots, with a row in Player/Skill.txt and an icon entry in Skill.gop. None of those skills has a definition in Skill.ini. The skill page's tip shows a skill's name first, and that name comes from its definition, so the demo tree's skills have nothing to show there. Each generated tree skill needs a definition that carries its name and behaves as a plain strike, like the hero's own attack.

Right now WriteDemoCharacterData reads Player/Skill.txt and Skill.gop under the data root. For each of the kDemoClasses classes and each of the kTreeSlots slots, it builds a PlayerSkillSpec, appends its row, and adds a gop entry keyed by s.baseId. It then writes both tables back. Skill.ini is never touched, so any lookup of a tree skill's definition by id comes up empty. The tip needs the name from that definition.

I'll read Skill.ini the same way, with ReadCharTable, and fail the same way if it can't be read. Inside the same loop I'll append one row per tree skill using the SkillRow builder. Each row carries the skill's name, takes s.baseId as both id and group, and reuses kDemoHeroAttackAnim as its animation base, which is why demo_role_sprite.h gets included. It gets a range of 64, unit scales, and a shared two-entry effect list for a simple blow. fixture_game.h is probably where SkillRow and SkillEffectSpec live, so it needs including too. ClassWord(4) and Kind(0) mirror what I believe a plain hero strike uses, but I should check them against the existing hero skill row.

Building the rows in the same loop keeps the name and id identical across all three tables. Writing them separately would risk drift. Only then does the return chain on WriteTable for Skill.ini, so a failure there still reports false.

One edge case is an id collision: a baseId that already exists in Skill.ini would give two definitions. I still need to check that the baseIds are disjoint from the ids already in the file.

A test should open the skill page, hover a tree skill, and check that the tip shows that skill's name. It should also check that Skill.ini holds one row per class and slot.